The saints' days window has a few wording errors. The German sort option reads "nach Name", which is ungrammatical. The result table is titled "Namenstage", while the rest of the window talks about "Gedenktag". The English window caption says "Saint's Days" with the wrong apostrophe. These texts should be corrected so the window reads naturally and uses one term consistently in both languages.

Three small text fixes are needed in NameDays. In BuildControls the German sortName_ caption is "nach Name". After "nach" it should be the dative "nach Namen", and it then matches its sibling "nach Gedenktag". In Form_Load the ResultSet is initialised with the title "Namenstage", but the second column is already labelled LangText("Gedenktag", "Saint's Day"). The table title should become "Gedenktage" so the window does not mix two terms for the same thing. The welcome screen is getting the same wording change, so the vocabulary stays the same across the program. In SetEnglishTexts the caption "Saints and Saint's Days" is wrong, because the days belong to many saints. It should be "Saints' Days".

I am leaving the column header "Saint's Day" alone. There it names a single saint's day, so the singular possessive is correct. The other strings in the window stay as they are. There is no logic change here. A check is only worth doing if something compares these literals. The ResultSet title might feed into saved state or an export header, and that still needs a look. A check could confirm that the German and English captions render as the corrected text.